Counting per-template matches is slow when several per-template streams share one template length. Each stream makes its own pass over every window row of a block, so the work grows with the number of streams. On AVX2 machines, turning distances into tolerance levels also costs more than it should. Both loops should run faster. The counts must stay exactly the same on every target, including the scalar one, for any number of streams (odd, even, or more than fit in one pass), and for distances that fall exactly on a tolerance.

Today `SweepDiagonals` calls `AddMatches` once for each per-template stream of length k. For every stride of N positions, `AddMatches` loads each of the `rows` window rows, compares them against `level + 1`, and subtracts the all-ones mask into a byte sum. It does this once for the left template s and once for the right template `q = first + ...`. With BLOCK at 16, a byte sum is enough. The trouble is that every stream reloads the same rows and repeats the same comparisons. Only the level threshold differs, and the counts go to a different `c.bytes`.

My plan is to gather the streams of one length first, then count them together. A byte lookup can map a window level straight to match bits. `TableLookupBytes` with a 16-entry table gives, for each window byte, a 1 in the low nibble if it matches stream A and a 1 in the high nibble if it matches stream B. A single `Add` then counts both streams. This only works if a nibble cannot overflow, so BLOCK has to fall from 16 to 15 and the per-row sum has to stay at 15 or below. I still need to check that no code relies on BLOCK being a power of two, and that `c.adds += 2 * BLOCK` against `Counters::LIMIT` still holds. Comparing and adding each stream on its own, just with the row loads shared, would also work, but it still costs one compare and one add per stream, where the nibble packing needs one lookup and one add per pair. I'll template the pair count P from 1 to 4, so up to eight streams fit in registers at once. Larger groups get split into chunks of eight.

There are edge cases to handle. If a chunk has an odd number of streams, the unused slot gets level -1, which no window level is at or below. Its counts still need somewhere to go, so I'll give State a `scrap` buffer of size `n + PAD` that those writes land in. For the table to be valid, levels must stay below 16. NEVER is 127, and its low nibble indexes entry 15, which I leave at zero so it matches nothing. I need to confirm that tolerance counts really stay at 15 or below. The right-hand loop can start at s = 0 with offset `first` and read `at - r`, which keeps the old `q - first - r` addressing. On HWY_SCALAR, `TableLookupBytes` does not behave the way this needs, so that target gets a plain loop that counts `s + r < count0` per stream.

For the AVX2 levels, I'll handle 32 positions per step. The first pass compares the high 32-bit word of |diff| against the integer keys. Only if some high word equals the key at its computed level do I redo all 32 lanes with exact double comparisons. After that come the packs and the shuffles that restore position order. The output is written in 32-byte steps, followed by 32 NEVER bytes. So I must check that `out` has room for len rounded up plus 32, and that x can be read up to that point plus d. The table is loaded as 8 int32 keys, and the permute uses only the low three bits of the index. I need to look at which values of T reach this path and how `g.keys` is padded before I rely on that tie check. The `T == 0` case stays on the generic path.

State also gets `stream_levels` and `stream_counts` so the gathering step does not allocate for each block. They are cleared before each length.

Tests should compare per-template counts against a scalar reference for one to nine and more streams per length, including odd counts. They should cover levels near 15 and window bytes equal to NEVER, lengths that are not multiples of 32, and distances exactly equal to a tolerance, so the AVX2 tie fallback gets exercised.